Script text answers can't hold a ";" or keep blanks at their ends. Today a quote anywhere on a line toggles a "quoted" state. That means `"A;B"` answers with the quote marks still in the text. A plain answer like `12" pipe ; inches` opens a quote that never closes, so the comment is swallowed into the answer. I want two things. An answer line written wholly in quotes, with \" and \\ escapes, should give exactly the text inside, whether or not a comment follows. On other answer lines a quote should be just a character. An unclosed quoted line should fail with a clear message.

Right now `ReadLine` walks the raw line and flips `quoted` on every `"` that isn't preceded by a backslash, and it cuts at the first `;` outside quotes. It does this the same way for every kind of line. The result is then trimmed. So `"A;B" ; a comment` keeps its comment apart, but the answer stays `"A;B"` with the quotes in it, and no escape is ever removed. A line like `12" pipe ; inches` never closes its quote, so the `;` isn't seen and the whole thing, comment included, becomes the answer. Since everything is trimmed, there is also no way to answer with leading or trailing blanks.

The quote toggling exists for ">" action lines, where quotes keep blanks inside a word, and there it should stay. For every other line I make a narrow rule. If the trimmed line starts with `"`, the whole line is one quoted text. I read up to the next unescaped `"`, turning `\"` and `\\` into their characters and leaving any other backslash as it is. After the closing quote only blanks or a `;` comment may follow. Any other line that doesn't start with a quote takes quotes literally, so inches marks just work. I prefer this to a general quoting scheme with escapes everywhere, because a general scheme would change how existing plain answers read, while a leading quote is easy to see and rare in real answers.

The line needs to carry more than text and comment. I add `quoted`, because quoted text must never be taken as a command name or a ">" action, even if it reads `"> show"`. I add `action`, computed once from the trimmed line, so `RunLine` and `Feed` stop testing `text[0] == '>'`. I also add `error`, for a line that can't be read. The rest of the code that decides "is this a command name?" probably needs to respect `quoted` too, and I still need to check that.

There are several edge cases. A missing closing quote, or anything other than a comment after it, sets the error "a text in quotes takes the whole line: \"TEXT\", then at most a comment". Both `Run` and `Feed` check `error` first and call `Fail` with the line number, so the script stops there instead of feeding a half-read answer. An empty `""` is a real empty answer. In `Feed`, the "comment-only line, just narrate it" shortcut must skip quoted lines, or `"" ; note` would be narrated and never answered. As before, a comment that is present but empty becomes `" "` so that it still counts as present. Blanks inside the quotes are kept, because only the line as a whole is trimmed.

The user documentation for script syntax gets a `"TEXT"` entry. It should say that a quote is just a character elsewhere, and it should list the two escapes, so that people know which form to use.

The test should drive the real process with TEXT commands and read the saved drawing back. It should show that `"A;B" ; a comment` yields `A;B`, that `12" pipe ; inches` yields `12" pipe` with the comment dropped, and that `" say \"hi\" \\ "` yields ` say "hi" \ ` with both end blanks kept. It should also show that a script whose fourth line is an unclosed `"A;B` exits with status 1, and that the last output line names script line 4 and the "a text in quotes takes the whole line" message.